The mixture flashes don't always agree on what the state at a given temperature and pressure is. The T–p flash places its answer against the bubble and dew points of T, with special cases for narrow glides. The other flashes use their own solvers, with a stability guard and a fallback search after the fact. So a flash of p and h, or of T and D, can return a metastable phase or a split that the T–p flash would not give. Every flash should answer the one stable state of its T and p. That answer should not depend on where a search started or what it carried from one point to the next.

Today tpFlash takes the bubble and dew points of T. It answers the liquid at or above the bubble pressure, less a millionth, and the vapour at or below the dew pressure. In between it splits from ratios interpolated between the two points. Where narrowGlide holds (a thousandth in T, a hundredth in p), it searches the vapour fraction with acrossNarrowGlide. The other givens each have their own solver: pxFlash, tdFlash and tdFlashAt, dxFlash, and the GlideSearch machinery. stable() and stableFlash then catch answers that turn out not to be stable states. That means two notions of the state coexist. The fallback runs only when the first answer is noticed to be wrong or the solvers find none, and the glide thresholds and closePhases are heuristics that decide which notion applies.

I want one definition that every flash answers: stableState(T, p). It takes z's root of the lowest Gibbs energy when the tangent-plane test finds it stable. Otherwise it takes the split from the trial phase the test found, with a liquid and a vapour. The flash of T and p is that state. pFlash, tdFlash and dFlash become searches of ln T at p, ln p at T, or ln T along the isochore for the T and p whose stable state has the givens. I could keep the per-kind solvers and harden the guard instead. But that keeps the two notions, and the guard would still be deciding after the fact. Making the search's unit the stable state makes the answers agree with the T–p flash by construction.

The tangent-plane test needs work for this. The fixed kUnstable of 2e-6 is too coarse near a saturation boundary. I'll scale the threshold by the difference of the compressibility factors of the trial and the phase, using 1e-8 with a floor of 1e-3, so a phase 1e-8 inside its bubble or dew point still counts as stable. The phase tested is already the lowest-Gibbs root, so its own other root no longer needs to be a trial. The test also needs a trial given first, and a phase in equilibrium to skip when testing saturated points. The split itself becomes splitTP, which does successive substitution and then Newton's method on the Gibbs energy in the vapour's mole numbers. Each phase is kept on the root of its kind and re-checked once the iteration settles.

Searches are slow if every point starts cold, so a StateHint carries the last trial phase and split ratios forward. Hints can lead a search onto another branch of splits. When the points contradict the bracket, the search is redone from nothing kept. The narrowGlide declarations go, since nothing should branch on a glide width any more. acrossNarrowGlide stays as the well-posed fixed-vapour-fraction path, now documented as serving within thousandths of a kelvin of the end of the curves.

There are several edge cases to handle. Above kNearTheEnd (0.97) of the reducing temperature the distances are a billionth and less, so stateNearTheEnd places the state by the bubble and dew points of T, cached in nearEnd_ because a p search asks for them at every point. A split whose lighter phase is no vapour, or where a third phase would lower the Gibbs energy, is refused with 248 rather than answered as two liquids. A vapour fraction within kTrace (1e-4) of 0 or 1 answers the saturated phase only if its density, h and s match the split's to a billionth. The bubble and dew points also become boundaries of the stable states (boundary, isBoundary). I still need to check how their callers react to 248.

Tests should pin down two things. First, that hints don't change answers: flashFromNothing exposes the fresh path so a test can compare it with the ordinary flash. Second, that a flash of p and h, T and D, or D and s returns a state whose T and p give the same stable state under the T–p flash. That comparison matters most inside a narrow glide, near the end of the curves, and just inside a bubble point.